The form text format only describes values whose stored kind follows from how they are written, so a stored form can't be written back as text without losing bytes. There should be a `formc dump` command that turns a stored form, or a program file containing one, into text that compiles back to exactly the same bytes. The format description should tell users how to spell this.

Today the header comment documents plain values: a property on one line, with only a value in braces allowed to continue. The grammar infers the stored kind from the text, so an int16 that fits in a byte, a currency, a single held as raw bytes, or a name that is not a valid identifier has no spelling. For `formc dump` to round-trip, the format needs a leading kind word where the text alone would pick a different kind. It also needs inline pictures, parenthesised lists, and quoted names made of any bytes. I am documenting these in the same comment, next to the existing example, rather than in a separate note, because the comment is the reference for the format. A list in parentheses can span lines, so the continuation rule also has to mention parentheses.

The parser and printer change elsewhere, and the fuzzer should check that the printed text of anything the reader accepts parses back to the same bytes. Tests should pin down the dump round trip, for a plain stored form and for one inside a program file after a false "TPF0" start. They should also check that bad input is refused with the offset of the fault.